The SerialQueue, the main queue and the GLib timer callback each carry their own copy of the same "run this callback and log whatever it throws" logic. MainQueue::sync and SerialQueue::sync also both hand-roll a promise/future wait. Consolidate this into one shared place. Behaviour, including log wording and exception propagation out of sync, stays the same.

Today SerialQueue::State has a private runGuarded that calls the task. It catches std::exception and logs "Task on queue <label> threw: " plus what(), and it logs a separate message for non-standard exceptions, all under the "SerialQueue" tag. runFirstTask on the main queue and fireTimer in the scheduler do the same with their own prefixes. Both sync methods build a std::promise and post a lambda that sets the value or captures current_exception, then block on get(). I am moving the guard into a shared TaskRunning header. It takes the callable, a description prefix and a log tag, and returns whether the call succeeded. The return value matters for fireTimer, which falls back to timer->isActive() when fire() throws.

The sync wait also becomes one helper that takes a "post" function. For MainQueue that can be the static async directly. SerialQueue needs a lambda capturing this. I am keeping the isCurrent fast path ahead of it so re-entrant sync doesn't deadlock. Tests should check these things. An exception thrown inside sync still reaches the caller. A throwing async task is logged and the queue keeps running. A throwing timer callback keeps its timer scheduled only while it is still active.